While writing a whole SIM, the progress strip counts internal write steps rather than SIM indexes. The shown count can probably climb past the SIM's size (for example above 40 / 40). The count should follow SIM indexes and never exceed the total, so users see honest progress.

Right now `UnitSession::advanceWrite` emits progress with `action.writeStep` as the done count and `std::max(m_write->simSize(), 1)` as the total. The step counter advances once per write action. If a run has more actions than the SIM has indexes, the words can read something like "Writing 57 / 40". I could raise the total to the number of steps instead. But the words and the estimate talk about the SIM, and users think in indexes. So I'll keep the total as `simSize` and report `m_write->simWriteIndex()`, capped with `std::min` at `simSize`, so it can never run past the end. When `simSize` is 0, the cap gives 0 against a total of 1, as before.

The device-sim test has to change along with this. Because the done count now follows indexes, it probably moves differently early in the run. The first time-left line the test expects becomes "Writing 2 / 40 · about 8 s left" instead of 1 / 40. I'll add a regex check that no "Writing N / 40" with N above 40 ever appears. The existing "Writing 40 / 40" check and the check on the final status-bar outcome stay as they are.